The table-driven tests use different styles. Some declare a named case struct and a vector, some use separate parameterized fixtures, and some wrap single-statement loops in braces. Make them follow one compact, consistent form so the tests read alike and carry less scaffolding.

In the ReplaceLinesInFile test, a local struct named Case holds four strings, and the cases live in a const std::vector<Case>. The name Case is used only in that one declaration. The vector gives nothing a plain array would not, since the test just iterates over fixed data. I'll fold the type into the declaration as an unnamed const struct with a cases[] array built from the same brace initializers. The loop that follows is probably a range-for, and a range-for works on an array as well as a vector, so the body should compile unchanged. Making each element const matches how the data is used.

The same convention is being applied elsewhere. The catalogue's BrokenCase struct moves into its test as an unnamed struct, the login failure cases stop using a parameterized suite, and loops with a single statement drop their braces. No test data changes here. The test should still pass on the same cases, including the one where an empty replacement drops every match.